Replies to several read requests the controls can send (codes 61, 63, 75, 83 and 89) are decoded as if nothing was answered, so a caller such as `loadctl raw` gets no result and never sees the value the load read back. Every read request the controls offer should have its answer reported, with the byte it returned available like other single-byte read-backs.

Today the decoder's expectations group 61, 63, 75, 83 and 89 with 77, 87 and 92: all of them decode to a result of 0, meaning "not reported". Codes such as 41, 59, 94 and 97 already decode to 1. So the reply to a read the controls can actually issue arrives, passes the frame checks and is then quietly ignored. The cause is probably just how the decoder sorts reply codes: these read-backs were never moved into the reported set. The fix I want is to give the five codes the same treatment the existing byte read-backs get, not a separate path. They return one byte at data offset 0, and it should land in `state.bytes[0]` exactly as it does for 41 or 97. I'll keep 77, 87 and 92 where they are, since they aren't part of this request.

In the result-case table I'll move the five codes to an expected result of 1 and leave 77, 87 and 92 expecting 0. I'll also add a test that decodes a reply carrying 7 at offset 0 for each byte read-back code, old and new together, and checks both the result and `bytes[0]`. That way the new codes are held to the same rule as the existing ones. The loadctl side should then print `return-param` and the byte for each of these codes in `raw`, and its tests need to cover that too.